In the clip dialog, dragging the position slider before pressing play does not reliably take the player to the dragged-to place. With files that have only one key picture near the start, as files made with encoder defaults often do, the shown time and picture can stay at or jump back to that key picture instead of the place asked for. Dragging should show the exact time and picture chosen, leave playback paused, and let "Start here" take that time, so a clip can be marked without playing the file first.

In the dialog the slider is `bsSkinSlider2`, the current time is shown in `Label8`, and "Start here" is `YCLButton1`, which copies that time into `Edit1`. The file opens paused and `FileDuration()` becomes positive once it is open. The existing tests cover playing a selection and stopping at its end. None of them moves the slider the way a user does before anything plays. That gap is where the reported behaviour sits.

The likely cause is how the drag is turned into a seek while paused. If the seek lands on the nearest key picture at or before the target, a file like `two_minutes.mp4`, whose only key picture is at the start, shows 00:00:00.000 whatever place is asked for. The fix belongs in the dialog's slider handling or the player's paused seek, and it needs a look there: the seek must decode up to the requested time, update `Label8` from where the player actually is, and not start playback. I'll find the exact spot when I trace `sliderPressed`/`sliderMoved`/`sliderReleased` through to the player.

For the test I drag the handle with real mouse events rather than calling `setValue`. `setValue` only emits `valueChanged` and skips the pressed/moved/released path a user goes through, which is probably where the problem lives. A small helper builds a `QStyleOptionSlider` from the slider, asks the style for the handle and groove rects, and presses on the handle centre. It then sends ten intermediate `MouseMove` events with the left button held, waiting 20 ms between them so any timers or throttling in the dialog get to run, and releases at a fraction of the groove width. That needs `QSlider`, `QStyle`, `QStyleOptionSlider` and `QTest`. The body runs in a `QTimer::singleShot` while `exec()` blocks. A failed `ASSERT` returns early from that lambda, so the dialog would never close and the test would hang. A `qScopeGuard` that clicks cancel closes it in every case, and the test then expects `Rejected` and checks that the body ran to the end.

The assertions need some slack. Halfway along the groove is only roughly half the duration, because the handle width and style margins shift the mapping. So the parsed time in `Label8` only has to lie strictly between 45 and 75 seconds, which still rules out the key picture at zero. I wait up to 10 seconds for the label to leave 00:00:00.000, since a decode up to an exact place can take a while. The player's `CurrentPosition()` must agree with the shown time to within one second, so the label cannot run ahead of what is actually displayed. `Paused()` must still be true, because a drag before playing must not start playback.

Finally, "Start here" has to be enabled after that drag even though nothing has played. Clicking it must put exactly the label's text into `Edit1`. That check ties the whole flow together: the place the user dragged to is the place the clip starts from.